The Holdbank module's interned names and objects are split across several places today. The shared header holds one set. Other source files each build their own private set on first use: the persistence code keeps open, json.dump and the backup section names, the register views keep struct.pack, the dump kinds and small integers, and the socket code keeps function-local statics for __mro__ and __dict__. Some names end up interned more than once, and it is hard to see what exists or when it is created. I want every shared object and name declared once, created once at import, and used the same way from every file.

At the moment the header declares a struct called Names with a global N. The module fills it at import, covering the standard-library modules, the module object, server attributes and a list of other names. Beside that, one file has a Local struct filled lazily by local(), guarded by a plain ready flag. Another has ViewNames, filled by a static initialiser in V(). A third interns __mro__ and __dict__ into function statics. The result is overlap: fileno is in N and is also interned again in Local. The lazy paths also depend on N already being filled, for example to reach json_module, os_module or the module's struct. All of this works, but nothing in one place tells a reader the full set.

I plan to fold everything into one struct, ModuleState, with a single global M, and have holdbank_module.cpp fill it at import in declaration order. I'll add the fields the other files used to keep privately: struct_module, path_module, stat_module, open, dump, load, struct_error, the dump kinds UINT16 through STRING, READ_WRITE and READ_ONLY, one and two, and the kwargs dicts. I'll also add a few more names (listen, split, colon, no_wait, dunder_init, dunder_setattr, the CLASS_ names), which probably replace other local lookups still to be found. The module object becomes `module`, not `holdbank_module`. I'm keeping it as a plain aggregate of borrowed-forever pointers rather than switching to per-module state through PyModuleDef. The comment already says the module lives until the process ends, and moving to per-module state would touch every call site for no gain here. Declaring the fields in fill order matters because some entries are taken from others: dump and load come from json_module, and struct_module, per the old V(), comes from the module's own `struct` attribute.

Every use of N. in the other files turns into M., and the local()/V() helpers and their statics go away. The importer has to fill the new fields, and I still need to check each file for leftover lazy statics. The struct_module lookup needs care. V() used to read it from the module's namespace on first use, not at import. Reading it at import still gives the module's struct, but if the module's struct attribute is rebound after import, the change would no longer be seen. That needs a look at the import code. struct_pack still looks up `pack` on that object at every call, so a replaced pack is still honoured.

For tests, I'd check that backup save and load still write READ_WRITE and READ_ONLY sections with the same json formatting (indent 4, no ascii escaping, utf-8 text mode). I'd check that CUF_REG_Dump still recognises every kind, that a replaced struct.pack is still used, and that the inert-class check still walks __mro__ correctly for subclasses. Import should fail cleanly, without crashing, if any entry cannot be created.